The logic objects behind the two billing-data screens, the care benefit management data form and the care benefit claim data form, name their operations after the buttons that trigger them: btnPrintClick, btnSoukatuClick, btnSakuseiTuikaClick and so on. That ties the logic layer to one particular UI and its Japanese control names. A reader of the logic cannot tell what an operation does without opening the form, and tests or other callers read like fake button presses. The logic operations should carry names that say what they do, such as printing sheets, writing the submission file or choosing a folder. Behaviour must stay the same.

In TfrmKyufuKanriData each button handler wraps a call to a same-named method on m_logic inside run(). btnPrintClick calls m_logic->btnPrintClick(), btnSakuseiDelClick forwards the grid row, and btnSakuseiTuikaClick passes the typed months and a MonthField out-parameter. SelectAll is the exception: it already has a descriptive name, so the handlers that use it show the style I want everywhere. The other form, TfrmKyufuSeikyuData, has the same pattern, and its logic class KyufuSeikyuDataLogic gets the same rename, for example Calculate, SwitchSeikyuMode, PrintStatements and PrintClaimList.

I am renaming the logic methods and leaving the form handlers alone. The btn...Click names on the form are slot or event names, and the form binding probably depends on them, so those stay. Only the logic side needs intention-revealing names. For the management form the mapping is PrintSheets, PrintSummary, WriteSubmissionFile, ChooseFolder, RemoveAllQueued, RemoveQueued(row) and QueueTicked(kyufu, seikyu, bad). Where both logic classes do the same thing I give the method the same name in each (WriteSubmissionFile, ChooseFolder), so the two classes read alike. Signatures stay unchanged. RemoveQueued still takes the row already offset by kFirstDataRow, and QueueTicked still fills bad by reference. The lambda captures and the edit-text restoration after the call therefore keep working as they do now.

Besides this file, KyufuKanriDataLogic's header and source need the matching renames, and the same goes for KyufuSeikyuDataLogic's header. I still need to search for any other callers, most likely unit tests that drive the logic directly, and update them too. Nothing should change at runtime. The existing logic tests, once renamed, should still pass, and they should keep checking that RemoveQueued acts on the row it is given and that QueueTicked reports the bad month field.